Once a dot, area or border file is opened or saved, the program still does not remember it as the current tracked file. The info display also stays stale after a save. And when a file made for a video of a different length is read onto the open video's frames, the user is not told. The current file's name should be known and shown, saves should refresh the info, and the mismatch should be reported, so that later steps such as exporting a table name the right source.

Today `noteFileOnDisk` stores the on-disk name only in the kind-specific slot: `DotFileNameOnDisk` for dots and areas, `BorderFileNameOnDisk` for borders. Sync files fall through with a `break`. Nothing records which tracked file is current overall, which the results-table export probably wants for its source name. I will set `Init::TrackedFileName` after the switch. The Sync case has to become a `return` so that a sync file never replaces the tracked data file's name; that is the edge case to get right. Putting the assignment in this one helper covers the open paths and the save path that already call it. Sprinkling it across callers would not do that.

In `openTracked` and `openBinary`, the reader already seems to produce a `message`, probably the note that data from a video of another length were laid over the open video's frames. Today it is dropped. I will show it through `services().MsgBox` only after commit and `enableReplay`, so the data are usable before the warning appears. Both save paths, `SaveTrackedData` and `SaveTrackedData2`, will emit `StoreEvents::instance().infoChanged()` so the info panel picks up the new name. Tests should pin down three things: saving a sync file leaves `TrackedFileName` unchanged, a length mismatch raises exactly one message box, and a save triggers `infoChanged`.